When a stacked figure is saved at a small paper size, the short lower panels can end up with only two labels on their y axis, for example 0 and 2 over a range of 0 to 2.2. With two labels the scale is hard to read, and a published figure looks unfinished. Each panel of a saved figure should keep at least three y labels, spaced no closer than the panel's height allows, with the range widened only as much as that needs. The graphs window itself must look exactly as it did before and after the save.

Today SaveImage lays the figure out with FitFigure and writes it with FigureFileBytes. The y axes of the panels get whatever ticks the normal rounding gives them at the figure's tick density. The tightest figure uses SetTickDensity(3, 4), so a short panel's axis carries a "maxTicks" of one less than the intervals its plot can hold apart. With so few asked for, the nice step chosen is coarse: 0 to 2.2 asked for two gives a step of 2, which leaves labels only at 0 and 2. The tick choice only looks at how many ticks were asked for. It never checks that at least three land in the range, or whether the plot has room for a finer step.

The fix I want is that when the asked number leaves fewer than three labels, the step gets finer, but never so fine that the range spans more intervals than the plot holds apart. The axis already carries "roomTicks" for that. From the expected results, YTickInterval should give 1 for 0 to 2.2 when the room is 5, keep 2 when the room is only 2 because 1 would crowd them, and give 5 for 0 to 10 because three labels are already there. Probably its last argument is that room, and I need to check the signature before relying on it. Once the step is chosen, the range widens to the nearest multiples: 1.2 to 2.3 becomes 1 to 3 every 1, and 0.98 to 1.1 becomes 0.9 to 1.1 every 0.1. A range already on the tick grid, like 0.5 to 2.5 every 1, stays as it is.

The code suggests two simpler options. One is to always round outward to the coarse step. For -0.5 to 2.5 that gives -5, 0, 5, which squashes the data into a sliver. Searching for the smallest widening gives -1, 1, 3 every 2 instead. The other is to raise the tick density for figures. That would crowd the taller panels and would also change the window. So the widening only happens in figure mode, behind SetFigureTicks, and it starts from the range as shown, which SaveImage records in a "shownRange" property on each vertical value axis.

Because the figure may now widen the window's own axes while it is laid out, SaveImage has to remember every vertical QValueAxis range across AllCharts before turning figure ticks on. Afterwards it turns them off, clears "shownRange", and passes each saved range back through SetRoundRange. This also has to happen when the layout is too small and an error is reported. The stacked figure script also writes an SVG and prints any dialog errors, so export failures show up when the script runs.

There are a few edge cases. When the room is under two intervals, three labels cannot fit, so the range and step stay as they were; with room 1 that is 1.2 to 2.3 every 2. When the range already holds three ticks, nothing widens. Floating-point steps like 0.1 need tolerant comparisons.

The test should pin down the three YTickInterval results, then a table of ranges and room giving the expected min, max and tick interval. For each case it should check that there are at least three ticks whenever the room allows it, and that the span never exceeds the room. It should also check that an axis rounded outside figure mode over the same range keeps exactly that range, and reset the tick density to 6, 8 at the end so other tests are not affected.